HTTP requests to https URLs, and through an HTTPS proxy tunnel, fail today with EIdIOHandlerPropInvalid, because the client has no way to speak TLS. The client should handle them. When no IO handler is assigned, it should make a TLS one itself. It should check the server against the requested URI. For a proxy, TLS should start only after CONNECT succeeds. When a kept-alive TLS connection has been dropped by the server while idle, the request should be retried the same way as plain connections are. Without this, the HTTP client cannot reach most real servers.

Right now EnsureConnected treats ctSSL and ctSSLProxy as impossible and throws EIdIOHandlerPropInvalid before Connect. Two comments mark where TLS is meant to go. RunRequest has a note about giving the handler URIToCheck. OpenTunnel has a note about turning off PassThrough after a 2xx answer to CONNECT. The TLS IO handler base class now exists, so the missing piece is the wiring in this file.

In EnsureConnected I compute whether the request is secure. If it is and no IO handler is assigned, I ask TIdIOHandler::TryMakeIOHandler for a TIdSSLIOHandlerSocketBase. If that returns one, I install it, mark it managed so the client owns it, and pass it the client's OnStatus. I then look at whatever handler ends up assigned. If the request is secure and that handler is not a TLS one, EIdIOHandlerPropInvalid still makes sense. This covers two cases: no TLS implementation can be made, or the user assigned a plain socket handler. The error should stay, not be quietly downgraded.

When the handler is a TLS one, it gets the URI to check. PassThrough is true for everything except ctSSL. For ctSSLProxy the first bytes on the socket are the plaintext CONNECT to the proxy. For a plain http request that happens to run on a TLS handler, TLS must stay off entirely.

For the tunnel I add StartTLSInTunnel and call it from OpenTunnel only on a 2xx answer when the request is ctSSLProxy. That placement matters. An auth challenge from the proxy has to be handled in plaintext, and TLS must not start on a failed tunnel. Before turning PassThrough off, I check that the handler's input buffer is empty. Any bytes the proxy sent after its answer would sit in the plaintext buffer while TLS reads the socket directly, so they would be lost or corrupt the handshake. I raise EIdHTTPBadResponse with a clear message instead. In RunRequest, the per-redirect placeholder becomes a real SetURIToCheck call, so each hop is checked against its own URI. That includes reused connections, where EnsureConnected returns early.

There is also the stale-connection retry. IsStaleConnectionError recognises graceful close, closed socket and a few socket error codes. A server that drops an idle kept-alive TLS connection probably shows up as an OpenSSL unexpected-EOF error rather than any of those. So I add EIdOSSLUnexpectedEOF to the list, which means this file needs the OpenSSL errors header. Elsewhere, TranslateErrno leaves the anonymous namespace, probably so the TLS code can map errno the same way. The header now includes the SSL header for the base type and declares StartTLSInTunnel. The options set moves to a generic TEnumSet alias, which callers should not notice.

Tests should cover the following:
- An https request with no handler assigned gets a managed TLS handler with PassThrough off and the right URIToCheck.
- A secure request with a plain handler assigned still raises EIdIOHandlerPropInvalid.
- A plain http request on an assigned TLS handler keeps PassThrough on.
- Through a proxy, PassThrough stays on through a 407 round and turns off only after a 2xx.
- A proxy that sends extra bytes after its 2xx raises EIdHTTPBadResponse.
- A reused TLS connection that fails with an unexpected EOF before any response byte is retried once.
- A redirect from one https host to another updates URIToCheck.